The editor's test sources do not follow the project's formatting rules. Includes are out of the expected grouping and order: project headers are unsorted, and system headers such as the POSIX ones sit among the standard library headers. Some lines run well past the column limit, such as long string literals in assertions and initializers. Because of this, running the formatter over the tree produces churn, and reviews get noisy. The tests should be brought into line with the formatter's output so that a formatting check passes cleanly. Test behaviour must not change.

In this editor test file, the project includes are not sorted: the settings header comes before the command-ids header, and the TempDir header comes before MemoryHeadroom and Sanitizers. The POSIX headers sys/resource.h and unistd.h sit in the standard block between optional and vector. Two lines are too long. One is the EXPECT_EQ on the JIS prompt text in JisFileOnLoadAsksAndConvertsOnYesOnly. The other is the `odd` byte string in OddBytesComeBackFromOpenAndSaveUnchanged. The style in use probably sorts headers alphabetically within each block and sorts the system headers ahead of the other angle-bracket ones. So I am running the formatter over the file rather than hand-editing it. Hand edits would drift again the next time someone reformats.

Reformatting must not change any value under test. For the long byte string, the formatter only moves the initializer onto the next line. It does not split the literal, so the embedded NULs, the `s` suffix and the std::string length all stay exactly as they are. The prompt text is likewise just wrapped after EXPECT_EQ, and the Japanese text stays one literal. Where the formatter does split adjacent literals elsewhere, for example after a hex escape like "\x88\x9F" "abc", the split is already on the existing boundaries. Those boundaries exist to stop the escape from eating the next hex digit, so the meaning is kept. I still want to check those cases.

The same pass reaches other test files. These include the end-to-end editing test, where the gtest include moves and comment alignment changes, and the codec and kanji conversion tests. There, the anonymous structs and concatenated literals get broken across lines. No new test is needed. The existing suites passing unchanged is the check, along with a clean result from a formatter dry run.